In the 2D section sketch, the three load texts (normal force, shear, moment) are centred on the view, and are moved right only to clear the effective depth's text. When they reach down beside the section's width text, they can run into it. This shows up, for example, for the reinforced pier with no permanent loads. The loads should stay clear of both the depth text and the width text, so the sketch stays readable.

Today `DrawBemaSketch2D` starts the load texts at x centred on the view, with y half a text height below the member's top. It lowers them 1.25 text heights per line. It measures the widest of the three texts only when the depth label's foot comes within reach, and then pushes x right so their left edge sits a quarter text height right of the depth line at p[16]. Nothing looks at the width text along p[28]–p[29]. So when the stack of three lines, spanning from y down to y − 3.75 th, overlaps the band from p[28].y up to p[28].y + 1.25 th, the centred texts can land on the width label.

I compute `widest` up front and turn both limits into bounds. The leftmost bound is the depth-line clearance, which applies when the depth text's foot lies below y. I'll check that this condition still matches the old trigger in every case. The rightmost bound applies only when the stack is beside the width text. It puts the texts' right end half a text height left of where the width label starts, measured from the midpoint of p[28] and p[29] less half the label's width. Then I clamp x with the minimum against rightmost first and the maximum against leftmost last. If both limits conflict, the depth clearance wins. That matches "where that keeps them right of the depth's line". When neither limit applies, the sentinels leave x centred. The "M7 no g" test case should probably now demand that the texts don't overlap. That is why its flag turns on.